The main window's header has become a dumping ground. It forward-declares dozens of Qt widget classes and our own control types that it never uses directly. It also declares two free helpers that have nothing to do with the window class: the row-colour mixer and the first-geometry centring rule. Every file that includes the window pulls all of this in, and the helpers sit far from the code that uses them. I want the header trimmed to what the window class itself needs. Each helper should be declared beside the code it belongs to, and its behaviour must stay unchanged.

Today the header declares many controls ahead of use: QCheckBox, QComboBox, QTableView, ChooserComboBox, FavoritesList, PotionListView, ReferenceTablePanel and others. It also includes <array> and <optional>. The controls themselves come through the FormControls base. The window class's own members only need its parts, such as CellHints, FavoritesTab, RecipeListRegion, ViewCommands, ToolWindows and WheelRouter. The two free functions are split across files. MakeColor2 is declared here but defined in the resize source. centredWindowRect is defined in the window's main source even though it is a pure geometry rule.

MakeColor2 is only about row colours, so I move it next to ViewCommands. Its declaration goes in that header and the definition, with its half-to-even nearbyint and its clamp to 0..255, moves into the view-commands source, which then needs <cmath>. centredWindowRect leaves the window source. Its new home is probably the stored-geometry header, which the window header will now include so existing callers still compile; I need to confirm that before relying on it. In the same pass, the window stops wiring other parts' details itself. ViewCommands gets its own hookup for the local font context menu, the favorites tab connects its own signals, and the search inputs fill the cost, filter, ingredient and effect choosers. That lets the header drop still more declarations. Moving these steps is not meant to change when they run.

The risk is a removed forward declaration or include that something still needs. I have to check that every remaining member and signature in the header resolves through FormControls or the kept declarations. Files that reached QColor-returning helpers or the widget types only through this header may now need their own includes. Tests should pin down MakeColor2's rounding (exact halves go to even) and its cap at 255. They should also check that centredWindowRect shrinks an oversized request to the available size, centres it, keeps it inside the available area, and returns the requested size unchanged when the available rect is empty.